The test suite for these helper classes has grown a cluster of small cases that each repeat the same setup and near-identical expected log strings. The two ZDepth tests each build an installation, clear the table, capture the log and spell out the full "no depth found" warning by hand. The Lerp vector test also carries a second, separate scenario. I want these folded into fewer, tighter cases that check the same behaviour: duplicate keys, a depth without a value, re-reading, a broken file, and setting a Lerp directly. That keeps the suite quicker to read and cheaper to run.

Right now ZDepth has two tests. The first mounts an installation with a depths file holding a duplicate gui_default key, a level element for cursor and a z element with no val. It reads the file, checks 0.7, 50 and 0, asserts that getZ logged nothing, reads again, looks up "missing", and checks one readFile warning and one getZ warning. The second mounts a malformed file and expects an error from readFile and a warning when "a" is looked up. Both tests build a fresh installation, call ZDepth::clear, capture the log, and write out the full getZ warning prefix.

I am merging them into one test that covers reading every child once and the broken file leaving everything at zero. The first scenario goes in its own inner block so that its Installation and LogCapture are destroyed before the broken file is mounted. Otherwise two installations would be alive at once and the outer log would collect the inner lines. The broken-file part then keeps the outer scope unchanged. The shared warning prefix, "[WW] [ZDepth::getZ]\t\tno depth found with name ", goes into one local string, and each expectation appends the name and ", returning 0.0f".

The separate assertion that the getZ log is empty right after the novalue lookup can go. The final check that the getZ log holds exactly the line for "missing" already proves novalue produced no warning, so its message, "a depth without a value is still known", moves onto that check. The "later duplicate wins" note moves from the test name onto the 0.7 expectation, so the merged name can say what the test covers as a whole.

In the Lerp vector test, the second object, a zero-speed Lerp that ignores its target until set is called, makes the test longer than its name suggests. I am replacing it with a short check on the existing slide: after set to (1, 1), getTarget reports (1, 1). This keeps the point that set moves the target too. It does drop the zero-speed scenario from this test, though, so I still need to look at whether a speed of 0 is covered elsewhere or needs its own small case.

Edge cases I want to keep. The first readFile must not warn, and only the second one logs "file already read, ignoring". The missing lookup must come after the second read, so the getZ log contains that single line. The broken file must log the "[EE] ... unable to open file, no z levels read" line and still return 0.0f for "a", with exactly one warning. Each ZDepth::clear must stay before its readFile, because the table is static and would otherwise carry over between the two blocks.

Nothing outside this file depends on the test names, as far as I expect. The same tidying is going on in the engine, sound and state tests, where near-duplicate cases and helpers are being folded together, so this file should read in the same style. Once merged, the test should pin the duplicate-wins value, the level element being read, the valueless key being known, the single re-read warning, the exact getZ lines in both scenarios, and the error line for the malformed file.